tessel-index verify cannot use the shared index loader, because that loader only reports "usable or not" while verify must tell a damaged index apart from an unreadable one. So verify keeps its own copy of the load-and-report code. Show, find and verify should share one loader. Verify must keep its separate exit status for a damaged index, and find and show must behave as they do now.

Today RunFind calls LoadIndexOrReport, which returns a bool. On false, RunFind returns kToolFileError, and the helper has already printed the message. The helper's result is changing to the LoadStatus it gets from LoadIndexFile, so verify can map kDamaged to kToolNoMatchOrFaults and anything else to kToolFileError. Find and show do not need that distinction. For them I compare against LoadStatus::kOk and keep returning kToolFileError for every other status, damaged included. I could add a second helper just for verify, but that would leave two places printing the same "tessel-index: path: message" line.

The include list also needs updating. The entry-check header now lives under index/ in the shared library, and find probably uses its sysop-name helpers. storage/run_state.h is probably no longer needed here, and commands.h now brings in index_file.h and platform.h itself. A test should check that find on a damaged index still exits with kToolFileError and prints the error once, and that verify on the same file exits with kToolNoMatchOrFaults.